The file that creates and enters the data folder doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs put the return or break on the same line. It should be brought in line with the rest of the codebase so the formatter leaves it alone and diffs stay clean. Behavior must not change.

Right now makeFolders and enterDataFolder put the opening brace right after the parameter list. Several ifs in makeFolders keep their action on the same line: the mkdir failure return, the npos break and the stat failure return. Across the project the convention is a function brace on its own line and the body of a braceless if on the next line. Other files are being reformatted to the same rules as well: one-line accessors are being split, long calls rewrapped to a wider column, and comment spacing normalized. I'll let the formatter's rules drive this rather than hand-picking lines, so the result stays stable on later runs.

This is whitespace only. The mkdir loop, the EEXIST tolerance, the ENOTDIR check and the ENOENT for an empty path stay exactly as they are. No test needs a new case. Existing tests of folder creation should pass unchanged, and a formatter check on this file should report nothing.